The settings file keys are scattered as bare string literals across several modules. The Cabrillo header code keeps its own private copy of the section name. Setup, window placement, contest state and reports each spell the same section and keys separately. Nothing guarantees they agree, even though one module writes "Claimed" or "Mode" and another reads it back. I want one authoritative place for the section and key names, used everywhere. Every existing key must stay spelled exactly as today so current settings files keep working. The shared text-formatting helper should also live with the other platform utilities, not under reports.

Today the Cabrillo writer keeps a file-local `kSection` set to "Settings" and passes literal key names to `platform::ReadProfileText` and `platform::WriteProfileText`. `LoadHeader` reads "Operators", "Name", "Address", "Address-City", "Address-PostalCode", "Address-Country", "Claimed", "Mode", "Email", "Club" and "SoapBox". `StoreHeader` writes most of those, plus "Category", "Category_Overlay" and "Contest". Other modules do the same thing with their own spelling of the section: `windows::kSettingsSection` in the setup dialog, and a bare `kSettingsSection` in contest state, the report writer and window placement. The keys are literals everywhere.

This matters because the keys cross module boundaries. `ContestState::GetResult` writes "Claimed", and the Cabrillo header later reads it back. The setup dialog writes "Mode", and `LoadHeader` reads it into `m_categoryMode`. A typo on either side would fail silently: the profile read returns the default and the header comes out empty. The mixed separators make slips likely, such as "Address-City" with a hyphen next to "Category_Overlay" with an underscore. Three names for the section only add to the risk.

I'll add one settings-keys header under log. It will hold `settings::kSection` and a named constant per key, and I'll switch every reader and writer to it. That includes this file, setup, contest state, reports and window placement. I'm choosing this over promoting one of the existing section constants. `windows::kSettingsSection` belongs to the UI layer, and log code shouldn't reach into windows for it. The private `kSection` here is invisible to everyone else. The other key literals (`DXCC`, `setup_view_dxcc_extended`, `Call_Area`, `I_Member`, `Start`, `Report`) go into the same header under descriptive names. That way the odd on-disk spellings are written down once, next to what they mean.

The main hazard is the on-disk strings. Each constant must carry exactly the string used today, including case, hyphens versus underscores, and the "Settings" section name. Otherwise existing users lose their saved header fields and window positions. I also need to confirm that `windows::kSettingsSection` and the other section constants really hold "Settings", so merging them changes nothing. The asymmetries stay as they are. `LoadHeader` reads Mode and Claimed but `StoreHeader` doesn't write them, and `StoreHeader` writes Category, Category_Overlay and Contest that `LoadHeader` doesn't read. Those are outside this task. The SoapBox `<CR>`/`<LF>` escaping and the `ownCall` default for Operators must remain untouched.

The formatting helper moves in the same pass. `Printf` comes from a reports header, but the setup dialog and this writer use it too. Moving it into platform and calling it as `platform::Printf` fixes the dependency direction. The call sites in this file are the QSO line, with its `static_cast<int>` of the frequency, and the two host-version formats. They change only in qualification; the format strings and arguments stay the same. Any other callers of the old header still need a look so nothing keeps including the reports path. I'll also check whether the now-unused `windows::kSettingsSection` and `kSettingsSection` definitions should go.

Tests should pin down the on-disk contract. One should write a settings file with the literal key names and check that `LoadHeader` fills every field. Another should run `StoreHeader` and check the literal keys appear in the file with the right values. A third should confirm that the value `GetResult` writes for Claimed is what `LoadHeader` picks up. A small check that `platform::Printf` produces the same QSO line and version strings as before would catch any behaviour change from the move.